When the linear carve trims a file whose end is unknown, it looks for the next file's signature by reading the card again from the candidate's offset. The chunk searches have already listed those matches. The look-ahead should use those lists where they are complete and final, across the current chunk and the next one, so the same bytes are not searched twice. The recovered files must stay exactly the same.

Today findNextSignature walks the device from the candidate's offset, even though the detector has just searched the current chunk, and often the next one, and kept their matches. Reusing those lists needs one fact the detector does not expose yet. A match listed near a chunk's end is only final if the bytes that decide it lay inside the chunk. So the detector has to say how many bytes past a position settle whether a signature starts there. I'm adding a reach() accessor for that. It is the maximum of offset plus size over the active candidates, and it is empty as soon as any active row has a negative offset, because then the answer depends on bytes before the position.

The carver only trusts a list below searchedTo and below size minus reach plus one. It skips the lists when reach is empty, and the card walk covers the rest. The test should pin down that file sizes match the copied-read run. That includes a chance BM header that fails to hold up, and look-ahead that crosses into the next chunk.